Some lines in the window-geometry test and in the app events code do not match the project's formatting. One overlong `continue` condition sits on a single line. A compound condition and two calls are wrapped by hand where the formatter would lay them out differently. Reformat these spots so the formatter check passes and diffs stay clean. Test behaviour and program behaviour must not change at all.

In `CutOff`, the visibility/size filter puts its `continue` on one line that is clearly longer than the surrounding code. The later condition that compares `shown != whole` with the `minimumSizeHint` bounds is split at an odd point and aligned by hand. In the geometry test, the `QCOMPARE` on `bAdvanced`'s text is wrapped even though it fits on one line. `AppEvents::OnImageLoaded` has a signature split across two lines that also fits on one. All of this looks like formatter drift: the layout follows a column limit that is probably a bit wider than whoever wrapped these by hand assumed, and narrower than the long `continue` line.

What I want is formatting only. I break the long filter so `continue` goes on its own line. I move the break in the `shown`/`least` condition to the top-level `||`, so the `least.isValid()` group reads as one unit. I join the `QCOMPARE` and the `OnImageLoaded` signature onto single lines. I keep every operator, comparison (`<=`, `<`, `!=`) and argument exactly as it is. There is nothing new for a test to pin down. The existing geometry tests, such as the `PanelsShown` and width checks, should pass unchanged. Running the formatter over the touched files should report no further differences, though other files may still need a look.